The title bar marks the sheet as unsaved with a trailing "*". Undoing every edit back to the sheet as it was saved or opened should clear that mark. Redoing the change should bring it back. The mark should only appear when there really is something to save.

Today the History class tracks unsaved work with a single boolean, `modified`. Once an edit sets it, undo and redo probably leave it set, so the caption stays "VANTORA - Dupont.des *" even after Mnu_Annuler returns the design to exactly what was saved. A flag cannot know whether the current state matches the saved one. So I'll keep an optional DesignState, `saved`, holding the design as last saved or opened. Save and open need to record it. After undo or redo, `modified` should come from comparing the current state with it. I'd rather do this than count edits since the save, because a count breaks when a new edit after an undo drops the redo branch.

There are edge cases. A design that was never saved or opened has no saved state, so it should count as modified. DesignState probably needs an equality comparison, which I still need to check. The caption refresh has to run after undo and redo too, not only after edits. The test toggles CheckTOMw, then checks that undo drops the "*" and redo restores it.